The comment in OrphanedSnapshots about cleaning up leftover temporary files does not say which files it means. A reader has to work out from the glob nearby that these are the ".verdane-" prefixed temporaries. The comment should name that prefix so the cleanup's intent is clear at a glance.

OrphanedSnapshots lists the recovery folder. Before collecting snapshots, it deletes every hidden file matching ".verdane-*" whose last-modified time, in UTC, is more than 3600 seconds old. The comment explains why: a write killed partway leaves its temporary behind, and one that old cannot belong to a write still in progress. It never says what such a temporary looks like, though, so the link between the comment and the glob pattern is left for the reader to infer.

I only want to put the prefix in the comment, next to the reasoning it already gives. I am not pulling the pattern into a shared constant, because that would change code for what is purely a readability fix. Behaviour does not change: the same filter, the same one-hour cutoff, the same removals. No test is needed. It is probably worth checking that the code that writes these temporaries still uses that prefix, so the comment stays true.